Several test groups each carry their own private copies of the same small file helpers: writing a file with its folders, reading a whole file, and hashing every file under a folder by relative path. The copies have drifted apart. Some stop the test with the path in the message and some without it, one hashes with SHA-1 and another with SHA-256, and one never checks that a file opened. The tests should share one definition, so every group behaves the same and a fix only needs making once.

In this test file, the anonymous namespace defines `writeFile`, which makes the parent folders and fails with the path when the open fails. It also defines `tree`, which walks the root through `QDirIterator`, including hidden files, and maps each relative path to a SHA-256 of its contents. `tree` ignores the result of `f.open`, so an unreadable file quietly hashes as empty content. Another group has near-identical copies, but its `tree` uses SHA-1 and its `writeFile` gives no path in the failure. The NFO and DIZ groups keep `readAll` and `writeAll` under their own names.

I want one header under the tests' common folder holding `readAll`, `writeFile` and `treeHashes`. `writeFile` keeps the mkpath step, truncates, and puts the path in the `QVERIFY2` message. `treeHashes` fixes SHA-256 and reads through `readAll`. I use `treeHashes` rather than `tree` so the name does not clash with local variables and says what it returns. The functions are `inline` so several test files can include the header. `noise` stays local because only this file uses it. Here the calls simply become `treeHashes`. Elsewhere, `writeAll` becomes `writeFile`, which now also creates missing folders. That is harmless for files that already had their folders.

The hash algorithm only matters within one comparison, because both sides are always computed the same way, so moving the SHA-1 group to SHA-256 changes no outcome. The existing comparisons still pin down the behaviour that counts. The unpacked tree must equal the source minus the skipped entries, and the source must stay untouched. Each test file's build setup still needs a look to make sure the relative include path resolves.